Publishing writes only the full compressed archive, so a client updating from a recent version has to download the whole archive again. Publishing should also offer smaller patches from the newest earlier versions, listed in the signed update metadata, so that clients can fetch less.

Today the format layer writes a file record in two ways. writeBytesRecord takes content held in memory. writeFileRecord opens a path, stats it, writes the header with that size and copies the content in chunks. A patch has to carry records taken straight out of an earlier archive, from a stream already positioned at the record's content. Neither function fits that without going through a temporary file. I am moving the chunked copy into writeStreamRecord, which takes a FILE*, a length and a type. writeFileRecord then only opens and stats the file before handing off, so there is one copy loop. If the input gives fewer bytes than the header promised, the copy fails rather than leaving a short record.

Patches also make clients read more text records whole: the metadata gains a "patch-FROM" line per patch, and each patch carries its list of files. I am adding kTextRecordLimit (1L << 20) as the shared bound that the GU enforces. Where readers and writers check it still needs a look.

Tests should check that a stream record copies exactly the given length, that a short input fails, and that a zero length writes only the header. They should also check that writeFileRecord's output is unchanged.